At the start of a group-list download, and of the channel-data download too, the job blocks until the window thread has drawn its starting labels before it connects. Every later label update is handed to the window without waiting. The first labels should be shown the same way, so the connection starts without waiting on the UI.

Right now runGroupListJob wraps showStartLabels(j) in onWindowThread(j.w(), ...) and only then calls connectJob. That makes the worker wait for the window before it opens the database connection. The comment I'm adding says the later labels are already passed to the window without waiting, so this first call is the odd one out. It delays the connect for no gain. If the window thread is busy, the job sits idle. I'll call showStartLabels(j) directly and add a comment saying the job connects while the labels are delivered. Dropping onWindowThread here leaves the core/widget.h include unused, so I'll remove it.

The other download entry point, DownloadDataCh, has the same pattern around showCounters, and I'll change it the same way. I still need to check that showStartLabels and showCounters only read state that is ready before connectJob runs, since the labels may now show up while the connect is in progress. A test should check that the start labels still appear, and that connectJob is reached without waiting for the window thread.